Two in-game door tests, one for a door to a missing room and one for a door within the same room, each build a DOOR by hand. They copy in the destination and target, call nextLevel, and then check the level pointer and the worker start count one by one. The duplication makes the tests noisy and hides what they claim, which is that the room stays loaded and its worker is not restarted. I want that claim stated once and reused, so each test reads as one plain sentence and future door tests stay short.

Today both tests begin a level and save world.level. Each zero-initialises a DOOR, strcpy's a destination and target into it, and calls world.nextLevel with the typo and pixelScreen. Then each asserts that world.level equals the saved pointer, checks player->x, and asserts that world.workerStarts is 1. The second test carries a message saying the worker was not stopped. The door setup and the two invariant checks are the same in both; only the level begun, the destination, target and expected x differ.

I'll pull the door-taking and the "room kept" check into a file-static helper. It takes the world, typo, screen, destination and target, and returns true when the level pointer is unchanged and workerStarts is still 1. The tests then EXPECT_TRUE on it and keep their own player->x checks. A custom matcher or a fixture method are other options. The fixture already exposes world, typo and pixelScreen, so a method would save the extra arguments, but a plain static function keeps the fixture's interface as it is. The trade-off is that a bool result loses which half failed. I accept that, and I keep a message on the within-room case saying the room was not reloaded and the worker not stopped, so a failure still explains itself.

Nothing outside this file should need changing. Behaviour under test stays the same: a door to no_such_room.lvl from metro2.lvl leaves the player at 448, and a door to "lights" inside test_hall.lvl moves him to 80 without a reload. The strcpy calls still assume the names fit the DOOR fields, as they did before.